Our SwiftUI-style layer cannot show a photo that is already in memory, such as one the user just picked. An Image can only be named by asset or system name, so a picked UIImage has nowhere to go. Several common view modifiers are also missing: keeping an aspect ratio (fit or fill), a coloured border, an animation curve with a duration, colour inversion, and a rendering mode. And there is no clean way to show a view only some of the time without shifting the views after it or mixing up the state of the two branches. Apps ported from iOS need all of these.

Right now Image is built only from a name, with the isSystem flag picking between "name" and "systemName". The node it produces has nothing that can carry a loaded picture. The Node struct gets a shared_ptr<const UIImage> field. I'll add an Image constructor that takes a shared_ptr<const UIImage>, records the image's name and path as props so the node stays describable, and sets node.uiImage in the primitive's build callback. A null pointer is a real case, because a picker may not have returned anything yet. Rather than inventing a placeholder, a null image builds as EmptyView. That needs UIImage.h included here for name() and path().

The new modifiers go through the existing modifier(name, args) path, just like resizable and lineLimit. aspectRatio turns the ContentMode into the string "fit" or "fill". border sends the colour and width. animation sends the curve name and the duration. renderingMode sends its mode string as is. colorInvert takes no arguments. Whoever renders these modifiers will probably need to learn the new names, and that code still needs a look.

For conditionals, the obvious shortcut is to build then or otherwise inline. Doing that would put whichever branch is taken at the same place. One branch would then inherit the other's states, and the sibling positions around it could shift depending on which views are present. So If always emits a "Group" node, which keeps its slot either way, records a "condition" prop, and builds the chosen branch under ctx.sub("/then") or ctx.sub("/else"). That gives each branch its own state path. The default otherwise is an empty AnyView.

Tests should pin down a few things. Flipping the condition must not reset state in the views after the If. Each branch must keep its own state separately. Image(nullptr) must build as an EmptyView. And each modifier must show its props in the node.